Several fault-injection tests (tool read, build, package edit, image save) each carry their own copy of the same loop: fail the n-th operation of one kind, try again with n+1, and stop once a run gets through untouched. The copies have drifted apart, so traces and end checks differ from test to test. The loop, its trace and its end checks should live in one shared helper, so every suite behaves the same and new suites are easy to write.

Right now this test keeps a counter n starting at 1. For each n below kMostTries it opens a SCOPED_TRACE, builds a FaultFileSystem(operation, n), runs the command, and breaks once system.Fired() is false. Afterwards it checks n < kMostTries and n > 1. The build, editor and save tests have the same loop, but they place SCOPED_TRACE differently: the build and save tests set it up only after the not-fired break, and the editor test adds the edit name. I'll move the loop into a template, FailEachStep, in the fault file system header. It opens the trace for every run, checks that the runs ended before `most`, and returns n - 1, the number of operations of that kind the whole job makes. A template that takes a lambda fits better than a macro or a base class. The bodies change little: `break` becomes `return`, and the fired and not-fired checks stay inside.

The return value has an edge case. The old check n > 1 turns into steps > 0, and the editor's operations == n - 1 turns into operations == steps. If the loop hits `most`, the helper reports the failure itself, which is why the callers drop their EXPECT_LT. The header now needs gtest and string includes. A check that steps is above zero should catch an operation that never fires, with the "never made a" message.